The data-age label's tooltips and the F5 refresh button's tooltip promise that clicking checks the data with the service and updates it. In fact they open the data update window, and that window checks by itself only the first time it is shown. The tips should say that a window opens, and that later checks are made with that window's "数据核对" button. Users who click again should not wrongly expect a fresh check.

Today StaleTip and CurrentTip tell the user that clicking the age label or "刷新数据Refresh" (F5) checks with the service and updates, or checks again. Command2's tip likewise reads "从服务核对并更新数据（F5）". That holds for the first click only. These actions open the data update window, which checks on its own only when it is first shown. After that, nothing is checked unless the user presses "数据核对" inside the window. So CurrentTip's "可以再次核对" is wrong after the first showing. I could change the window to re-check on every showing, but that changes behaviour and network use. The wording is what misleads, so I am fixing the text.

StaleTip will say that clicking opens the update window, that the first opening checks and updates automatically, and that later checks use "数据核对". CurrentTip will say it opens the window and that "数据核对" checks again. Command2's tip will also mention opening the window. I'll add a comment near the strings so the reason survives. The tests should pin that the stale tooltip names both "刷新数据Refresh" and "数据核对", and that the current (not stale) tooltip still names "数据核对". Both tips get longer, so it is worth a look at how they display.